The solver warns that a start-wave row in the energy_grad_c or c_variance columns misses by more than 1 %, even when that miss is smaller than anything the written file can show. These warnings are noise, so they should be raised only when the miss is also visible in the written digits.

Today `LinearStartRows::worst(dt)` computes each row's estimated miss against a step five times smaller and divides it by `largest_`. It reports the worst row whose share exceeds `kAllowed`. The test is purely relative. A column whose largest value is tiny can therefore cross 1 % while its absolute miss sits far below the six decimals the columns are written with, and `tell_start_waves` still logs a message about it.

I plan to keep the relative test and add an absolute floor. `worst` will take an optional second argument, `shown`, defaulting to 0.0 so existing callers behave as before. A row only counts when its unscaled miss is above `shown`. The caller passes 0.5e-6, half the last written digit.

The test should check that a threshold just above the row's absolute miss suppresses the report and one just below keeps it. It should also check that the default call is unchanged.